Today the server accepts any non-empty x-terminal value and records every one of them in the terminal registry, along with whatever name and version the caller sends, at any length. A caller that sends many different ids, or very long names, makes that registry and the server's memory grow with no limit. The terminals list can also fill with junk entries. I want ids the program never makes to be refused with a clear error, and the registry to stay within a fixed bound. Terminals with a session, or in the middle of a login, must still appear.

Right now terminal_registrar builds a TerminalRegistro from the headers and writes it with (*terminais)[cab.terminal] = registro. The map is keyed by whatever string arrived, so each new id adds an entry and nothing ever takes one out. The only check on the id in pedido_remoto_executar is that it is not empty. The name and version are copied whole, so one request can store thousands of characters. Two things drive the growth: how many ids can be registered, and how large each entry can be. I mean to limit both.

For the ids, I'll refuse anything that is not the form the program itself generates. From the cases I want to pin, that is sixteen lowercase hex characters, so "t1", a capitalised id and an 8,008-character id all get the new invalid-terminal message. This check runs right after the empty check and before the key check and any registration, so a refused id leaves nothing behind. For name and version, a cut at registro_texto_maximo = 255 characters is enough. I'd rather cut than refuse, because a long computer name is not a reason to turn away a real terminal.

Valid ids can still be made up freely, so the registry itself needs a bound, RegistroTerminais::limite_padrao, and a rule for what gets dropped when it is full. The code points to the right rule. Terminals that hold a session are the shop's real machines and must never be dropped; anonymous pings can be. So registrar takes a predicate that asks the sessions map whether an id is logged in. To keep the answer from going stale, I take the sessions lock before the terminals lock and hold both until the entry is written. I still need to check that no other path takes these two locks in the opposite order.

There is one gap. A login that is still running has no session yet, so a flood at that moment could drop the terminal that is logging in. So registration returns a guard, TerminalEmCurso, that keeps the id pinned while its request runs and calls concluir when it is destroyed. It is nodiscard so the caller cannot drop it by mistake, and pedido_remoto_executar keeps it alive for the whole request.

Tests and helpers that used "t", "t1", "t2" or "lento" as ids would now be refused, so they move to shared valid ids, teste::terminal_1 and terminal_2, or to literal hex ids. The registry may no longer be a plain map, so the header test reads it through para_cada instead of begin(). That test also checks that an 8,000-character name is stored as 255 characters.

The main new test logs in three terminals, then fills the registry past its bound once so that a full registry's allocations exist before measuring. It then sends 100,000 pings with fresh ids while a fourth terminal logs in from another thread partway through. Afterwards the size must equal the bound, and live heap growth must stay under 4 MiB. I read live bytes from the sanitizer when ASan is on and from mallinfo2 otherwise, because memory the allocator keeps after a free would make a simpler count mislead. Finally, rede_terminais must list exactly the four logged-in ids with user Ana, which shows that session holders, including the late one, survive the flood.